Moment and shear sums over a row of stations are slower than they need to be. Every load goes through all seven load cases, even though the cases are built from only a few groups of the same loads. Each station also evaluates every load's closed form point by point and re-decides its branches each time. The cantilever diagrams and the pattern envelopes call this path constantly. Scattered points, which are not an ordered row, get no batched path at all. I want these results to come back faster and still agree with what BMat and SFat give at a single point.

Today PrepareRunLoads asks each load for its TPart in every one of the cCount cases, through PartOf(CaseLoads(c), CaseOn(c)), and records whole and span masks over cases. ValuesAt then uses AddParts to push each load into seven case sums. ValuesAtStations does the same work for every station and fills the whole and span arrays by calling WholeBM, SpanPartBM, WholeSF or SpanPartSF once per station. The work therefore scales with loads times cases times stations. On top of that, each single-point form re-tests where x lies against R1, R2 and the load's ends.

The cases are not independent. A dead load takes the same form in every case that includes dead load. A live load, or a load in total mode, takes one of three forms: whole, the span pattern, or the cantilever pattern. So I will sort loads into seven classes: kDeadWhole, then whole, span and cantilever for live loads, then the same three for total-mode loads. Each load is added once into the classes it belongs to, and CaseClasses says which classes make up each case. cAll, for example, is kDeadWhole plus kLiveWhole plus kTotWhole. A case becomes the sum, in double, of at most three class sums, rounded to float once. That ordering changes how the doubles are added, and I am accepting that. The header should say plainly that values are added in double and then rounded, without promising load order. I also track fPresent, the classes that some load actually falls into, so that absent classes cost nothing. A case with no classes present comes out as 0.

For a row of stations I want each load to fill the entire row in one pass. The new along-forms in Load do this. They assume the stations are in ascending order, decide the branches once per stretch between the breakpoints, and return the first station at which the form can be nonzero. That lets me drop the old allLeft skip in ValuesAtStations. ValuesAt keeps its single-point left-of-R1 skip.

The catch is kWholeLessSpan. The whole and span arrays are only written from their own first stations onward, so before subtracting I must zero each array from the lower of the two starts. I also have to carry that lower start forward, because later classes of the same load reuse the arrays. Ascending order becomes a requirement on every caller. FillCantileverMoments currently walks the left cantilever from R1 out toward the tip, so I will generate those stations from the tip first and reverse them into fCantM[0].

Callers that have scattered points need their own path. Below eight points I will simply loop over ValuesAt. Above that I will insertion-sort the positions, run them as stations, and scatter the results back to their original slots. Both this path and the left-cantilever reversal use fStationM[1] as scratch, and this path also uses fStationV[1]. I still need to check that no caller holds results in that slot across these calls.

Tests should check three things. First, for beams that mix dead, live and total-mode loads, with parts on both cantilevers, every case out of ValuesAtStations and ValuesAtPoints should match ValuesAt at the same x, to float tolerance. Second, the left-cantilever moments should come out in the same R1-to-tip indexing as before. Third, they should cover a load whose span part starts later than its whole form, unsorted point lists longer than eight, and a beam where some case has no loads at all and must give 0.